The report command has to work on a live desk's data directory without touching it. Today it can fail for a user who may only read that directory. If the database file or its ledger table is missing, it should not leave anything behind. A damaged row, such as an empty or absurd amount, should end in a clear message that names the room and a distinct exit code, with no half-written output. The CSV should also open correctly in a spreadsheet. That means a byte-order mark, and the room-swap total split so the label and the amount sit in separate cells.

Until now the report command has gone through the store's `Database` class. That class is built for the desk program, which owns the data directory, so it probably opens read-write and may create the file or schema when they are absent. That is wrong for a reporting tool. An accountant's account with read-only access should still get a report. A mistyped `--data-dir` should give "no database", not a fresh empty `motel.db`. Nothing the command does should change a byte of the desk's files. The CSV also has two flaws. It has no byte-order mark, so spreadsheet programs can guess the wrong encoding for the Korean text. Its 총합 row crams "교체금액: 50000" into one cell, so the amount cannot be summed.

The obvious fix is to pass a read-only flag to the existing `Database` wrapper. Whatever else that wrapper does on open is meant for the desk, though, so I'd rather open the file in the command with `SQLITE_OPEN_READONLY` myself, through sqlite3 directly. Then I check that "Cash.DB" exists and throw a `SettlementError` naming the path if it doesn't. The awkward case is WAL mode. A reader needs the `-shm` file, and in a directory it cannot write it fails with CANTOPEN or READONLY on the first query. If no `-wal` file is pending, the main file alone is the whole database, and I can reopen it as a URI with `immutable=1`. If a `-wal` exists I must not do that, because committed pages still in the log would be ignored and the report would silently be wrong.

The tests are where this gets pinned down. A small helper runs the command as a reader. Normally it drops write permission on the data directory and on `DB`. When the suite runs as root, chmod means nothing, so it runs the binary as uid 65534 via `setpriv`. The output goes to a world-writable temp directory so that user can write it. Two cases matter. In one the fixture's desk still has the database open, so a log and shared memory are present. In the other the database is closed in WAL mode and I assert that no `-shm` file exists, which forces the immutable path. In both, the report must exit 0 and produce the seven expected lines. A snapshot of every file under the directory must also match before and after. The snapshot compares `-shm` files by name only, since readers legitimately scribble in shared memory.

The failure cases need the same discipline, run for both `day` and `month`. The spoilers are these:
- the db and its companions removed, or the whole `DB` directory removed, which must say "no database";
- the table dropped, which must say "Cash.DB";
- a zero-length file, which sqlite treats as an empty database, so it also lacks "Cash.DB";
- 4096 bytes of junk, which must say "not a database";
- damaged rows: a NULL amount naming 107호, "3만" quoted back, and the int64 maximum naming 109호.

Each must exit with code 2, never create the output file, and leave the directory snapshot identical. Checking the snapshot is what catches an accidental create-on-open.

The row checks rely on the ledger readers. Those now reject NULL amounts, reject values beyond 100000000 in either sign as "너무 큰 값", and name the room, while two maximal stays still sum without overflow. The command itself must map `SettlementError` to exit code 2, and it probably needs a look to confirm that path also covers open failures.

For the CSV, the test helper asserts that the file starts with EF BB BF and strips those three bytes before splitting on CRLF. The expected 총합 row becomes "총합,교체금액:,50000,,,100000", matching the report's grid, where the label sits in its own column and the amount in the next.